In settings, the QLab host and port can only be typed in by hand. QLab already announces its OSC interface on the local network. The sheet should list the QLab machines it finds, and picking one should fill in and store its host and port. That saves typing and avoids mistakes.

Today UiBridge offers qlabRoadSetting and setQLabRoadSetting, which read and write the host and port keys as text. Nothing tells the views which QLab machines exist on the network. The services struct the bridge uses has a hook for each backend capability. So I will add a hook that returns the machines found so far (name, host, port) and have SharedObjects back it with a lazily created ServiceBrowser for _qlab._tcp. I am not browsing in the bridge itself, because that keeps the UI testable: the Recorder can return a fixed list. When no browser hook is set, the bridge returns an empty list rather than calling an empty std::function. An empty list is also what the user sees when no DNS-SD daemon is running, and the host can still be typed.

The bridge exposes an invokable that returns QVariantMaps. Each map holds a "label" formatted as "name – host:port", plus the host, and the port as text, so the QML menu can hand both straight to setQLabRoadSetting. The sheet's QML still needs a qlabMachineMenu that does this. Tests should pin down the menu count, the exact label, and that activating an entry stores both keys and updates the fields. Separately, a published service should reach uiServices(); that test is skipped when no daemon is reachable.